The general settings tab gives no say over notifications for due reminders. Users cannot turn off desktop notifications when reminders fall due. They also cannot pick the time of day at which a reminder due on a date without a time should ring. The tab needs both controls. They should be stored like every other setting and stay in step when the stored values change from elsewhere.

GeneralSettingsTab already writes each control straight through to the model or to Preferences. It refreshes from onPreferenceChanged, and it blocks signals while it pushes stored values back into widgets. The new preferences, notifyWhenDue and allDayAlarmTime, fit that pattern. I'll add a checkbox and a QTimeEdit, and an updateAlarms routine called from the constructor and when either key changes. Absent values mean notify is on and the time is 09:00. An unparseable stored time also falls back to 09:00. I'll use a fixed "HH:mm" display and storage format, so the value reads the same in every language and avoids day-period letters. The checkbox reacts to clicked, not toggled, so a programmatic setChecked doesn't write back. The time picker's timeChanged is silenced with a QSignalBlocker during refresh. The picker and its label are disabled while notifications are off, since the time only matters when reminders ring.

The header needs accessors for the test, and retranslate needs strings for the new settings.general.notify and settings.general.allDayTime keys. The test in this file should pin down several things. The toggle starts checked and the picker starts at 09:00. Changing the time stores "07:30". Clicking the toggle stores false and disables the picker. An outside write of "18:45" shows up in the picker.